When the program is ended from outside during a game, by logout, shutdown or Ctrl+C, the play-through is not kept, though closing the window keeps it. A signal should end the program the way the close button does, also while a dialog is open, so that the next start can offer to go on.

Today Startup::KeepPlayThroughs only turns on autosave in the game session and, when the main window came first, offers the saved game. The play-through is kept through TFGra's SaveOnClose when the window is closed. A signal ends the process without going through that path, so a logout or a Ctrl+C loses the game. I give Startup a new member, a CloseOnSignals object, that holds a callback calling m_fgra->CloseAsAsked(). That way a signal takes the same route as the close button instead of a separate save path. I create it in KeepPlayThroughs, so screenshot runs, which do not call it, never get it. I forward-declare the class in the header and put the member last with the note "goes first, before the windows". Members are destroyed in reverse order, so it is torn down before m_fhelp, m_fabout and the other windows, and a late signal cannot reach a window that is already gone.

CloseAsAsked has to close an open dialog unanswered and then end the program as the close button does. The terminal play mode gets matching handling through CommandSource::StopWhen. I also update the comment on KeepPlayThroughs to say the play-through is kept after every move and on signals. A test should check that a signal during a game leaves an autosave behind, including when a modal dialog is open.